Form descriptions that contain bit buttons, speed buttons, scroll bars, edit boxes, memos or scroll boxes cannot be loaded today, because the streaming system does not know those classes by name. All of them should load like the existing forms, panels and menus, so ordinary forms built from these common controls can be streamed.

RegisterFrameworkClasses walks a fixed list of TClassInfo references and passes each to RegisterComponentClass. The list currently holds only TForm, TButton, TListBox, TLabel, TTimer, TStringList, TImageList, TPanel, TMainMenu, TPopupMenu and TMenuItem. Reading a description probably turns a class name into a constructor through this registry, so any other class name fails there. The newer controls live in their own headers, which this file does not include yet.

I extend the same initializer list with TBitBtn, TSpeedButton, TScrollBar, TEdit, TMemo and TScrollBox. I also include Buttons.h, Edits.h, ScrollBars.h and ScrollBox.h. I keep the existing loop rather than scattering registration across headers, so everything stays in one call. The umbrella header picks up the same includes. Supporting work lands with this: TBitmap gains a "Data" binary property so a Glyph can be stored, and TBorderStyle and ScrollWidth become available. A test should stream in a form that uses each new class, TBitBtn with a Glyph.Data block, and check that the right class comes back with its properties set.